Corrected takes can only be rendered by writing them straight to a wave file through the editor's render path. The new command-line corrector needs the same resynthesised samples in memory, for example to hand back a buffer of a requested length or to check them in tests, without going through a file. The render should give identical output whether it lands in a file or somewhere else, so there is only one render to trust.

Right now renderTake does everything in one block. Under the edit lock it works out the sample count with renderSampleCount, opens the WaveWriter, builds ResynthesisSettings from the effect's sample rate and the pitch factor in its parameters, and calls beginRender. It then pulls outputSampleAt for each position and writes each sample, stopping at the first write that fails. It closes the writer, calls endRender with the last position, and removes the file on failure. The sample loop is tied to writeSample, so a caller that wants the samples in memory would have to copy the loop. That copy could drift, for instance by forgetting endRender or building the settings differently.

I'll move the begin/loop/end sequence into a function that takes the effect, a sample count and a sink callable. The sink returns whether it accepted each sample, and the loop stops as soon as it returns false. renderTake keeps the lock, the file handling and the clean-up, and passes a lambda around writer.writeSample. One difference: endRender now runs before writer.close() rather than after. That only matters if close depends on the resynthesis state, which I doubt, but it is worth a check. The callback has to lock nothing itself, because renderTake already holds EditGuard. The in-memory caller must take the lock on its own. Tests should pin down that a render of a given length returns exactly that many finite samples, including a length that is not a whole number of frames, and that rendering leaves the note count unchanged.